The aircraft catalogue reports what became of each aircraft only as a bare result code. Restore also hands back the name of the blocking file through a separate string parameter. Callers that want to tell the user what went wrong have to rebuild the message themselves, and they cannot say which file was at fault in a uniform way. The situation catalogue is moving to one shared kind of outcome, a reason with the file it concerns. The aircraft catalogue should report walk results, deletion results and restore results the same way, so messages stay consistent across the application.

Today a walk calls a TAircraft member that returns a TransferResult. It passes that code to the Report callback and stops at anything other than Ok, or on a Cancel. DeleteFiles tries the trash first. On NoTrash it asks confirm with entry->UntrashableFile and, if the user agrees, deletes for good. An aircraft counts as listed only when the result is Ok. Restore fills a caller-supplied string with the blocking file and returns the new entries, or an empty vector when it fails. The reason and the file travel separately, and each caller has to reassemble them.

The situation catalogue now reports through messages::Outcome, with Done or Failed carrying a message and a file. I want the aircraft side to match. Report takes a const messages::Outcome&, and the Walk operation pointer returns Outcome, which means TAircraft's operations must return it too. That needs checking and changing alongside. The early stop becomes !outcome.IsDone(). In DeleteFiles, the no-trash case is recognised by comparing the reason's message id with &fileops::NoTrashTakes, and confirm receives outcome.File() instead of the UntrashableFile member. That member may then be unused and worth a look. listed becomes outcome.IsDone().

Restore returns the Outcome from fileops::RestoreAllOrNothing when that is not done, so the blocking file comes back inside it. I could keep returning the restored entries alongside an outcome. The vector seems to exist mainly for callers to re-list rows, though, and dropping it keeps the signature as simple as the situation one. Callers that used the returned pointers will need another way to find the new entries, probably through lookup by file name. Every caller of Restore and every Report lambda needs updating. The header comments should name the reasons, NoTrashTakes and RestoreAllOrNothing's Failed, instead of the old enum values.

Tests should pin a few things down. A walk stops after the first non-done outcome. A declined no-trash confirm leaves the aircraft with its files and reports Failed with NoTrashTakes and the untrashable file. An agreed confirm ends Done. Restore with a file in the way returns Failed naming that file and lists nothing. Entries whose ".air" never left are not added twice.